Deciding whether an LED or switch register has all of a mask's bits set currently lives only inside the factory model's LAN-LED count. Upcoming simulator commands that report LED state need exactly the same check. One shared definition should serve all of them, so their answers never disagree with the factory count.

Today `lanLedsLit` loops over up to six LAN entries of the model. For each one it reads the register file with `readValue` (defaulting to "0"), parses it as hex with `strtoul`, and counts the LED as lit when `(v & mask) == mask`. The new LED-state and button commands will probably ask the same question of the same register files. Copying the parse-and-mask line into each of them invites drift: one might parse in decimal, or treat a missing file differently. So I am lifting the check into the shared platform helpers next to `readValue` and declaring it in the header with its contract. That contract is one hex number per file, and an unwritten register reads 0. `lanLedsLit` then just calls it.

Once the check moves out, this file may no longer need `<cstdlib>`. I still have to check that nothing else here uses `strtoul`, `atoi` or similar before I drop the include.

The behaviour must stay identical. An unwritten register fails any nonzero mask. Extra bits outside the mask don't matter. A partly set mask is not lit. `total` still counts every defined entry.

A test should pin down those cases against `lanLedsLit`'s lit and total counts.